After an Abort, PortAudioOut::Close still closes the stream itself. Closing can block until the device has let go of the sound it already took, and a pipe reader takes that at the device's pace. The thread that aborts, and a window that closes while it waits for the writer's thread, should not stall on that. Close after Abort should return at once and leave the device to be released later. The next Open on the same output must still play correctly on the same device, as if nothing had been aborted.

Today Abort sets m_aborted, clears m_open and silences the stream, but it leaves the stream for Close. Close marks what is queued to be dropped, plays out and then calls CloseStreamLocked. That closing waits on the device. The current abort test only asserts that Close after Abort takes under a second. With a paced device the wait can still be real, because the device has to drain what it already took. It is the wrong place to wait anyway, since the thread calling Close after Abort is usually the one that must not block.

My plan is to have Close return early when m_aborted is set. It only clears m_open and keeps the stream. Open already calls CloseStreamLocked first, so the next Open releases the aborted stream, and the destructor covers the final case. I add HoldsAbortedStream so callers can tell whether a stream is still waiting to be closed. A process that is about to exit can then skip closing it and let the system release the device. I prefer this to closing on a detached thread, because that would race the next Open for the same device. I also update the Abort comment in AudioOut to match.

In the tests, the abort test should now check that Close leaves the aborted stream held, rather than timing Close. A new test aborts, closes and asserts the stream is still held. It then reopens and asserts the stream is no longer held, plays two blocks, drains and closes. The capture must hold exactly what was written, so the aborted stream's capture must be complete before the new stream writes its own.